The start page end-to-end suite and the keyboard focus end-to-end suite each carry their own copy of the same suite setup and teardown: starting a private accessibility bus before the toolkit, keeping GLib settings in memory, creating the app under a suite-specific id, then deleting it and stopping the agent and the backends it started. The copies have already drifted. I want one shared way to start and end the app for both suites, each still under its own application id, so they behave alike and stay in step.

Today StartPageEndToEndTest derives from testing::Test. Its SetUpTestSuite starts a static PrivateAccessibilityBus only when GTK_A11Y is unset, sets GSETTINGS_BACKEND to "memory", and creates an AppEndToEnd with the id "dev.zorvane.WendarStartPageTest". TearDownTestSuite deletes the app, nulls it, and calls world->sshd().stopUserProcesses(). KeyboardFocusEndToEndTest does nearly the same with its own id, but it starts the bus unconditionally. Both keep a static inline AppEndToEnd* app, and helpers such as openServerWindow call app->openServerWindow.

I plan to move this into a base fixture under tests/startpage that both suites derive from. It would hold the app pointer and expose a start call that takes the application id and an end call. Each suite's SetUpTestSuite and TearDownTestSuite then shrink to one line, passing its own id. Keeping the id as a parameter matters, because the two suites register different applications. The test files then no longer include AppEndToEnd.h or PrivateAccessibilityBus.h directly; the new header provides them. The keyboard focus file also gains a namesAroundFocus helper and a heardTab field on its roads, but that is separate work in the same file.

The edge case is the bus condition. The start page suite honours GTK_A11Y and the keyboard suite ignores it, so the shared start call has to pick one behaviour. That choice needs a deliberate look. Honouring GTK_A11Y is probably right, because a set variable means a bus is already chosen. The bus and the settings backend must still be in place before the toolkit starts. Teardown must still stop the agent's processes so later suites start clean. Both suites should keep running as before, and a run of both in one binary should show no agent left behind between them.